The library that hosts modules is named "qorhost", but "qorhost" is also the name of the command-line program built on top of it, so the two are easy to mix up. Rename the library to "qorkernel": its headers should live under qorkernel/ and its C++ namespace should be qorkernel. Every consumer (the host program, the benchmark helper, the tests) needs to build against the new name.

The host program's header includes qorhost/kernel.h and qorhost/loader.h. It uses qorhost::PoolMode in poolModeOf and in the Host constructor, and it holds a qorhost::Kernel and a unique_ptr to qorhost::LoadedModule. Once the library moves to qorkernel headers and the qorkernel namespace, none of these references resolve, so this file has to follow. The change is only a rename. Host's members, accessors and the poolModeOf signature keep their shape.

I am deliberately leaving the program's own names alone. The comment that mentions qorhost and the environment variable kPoolModeVariable, "QORHOST_POOLS", stay as they are, because they belong to the program and not the library. Renaming the variable would break anyone who already sets it. The library's C API moves to qorkernel_ names in the same sweep, and the benchmark ModuleHost, the test fixture and the loader test get the same include and namespace swap. I should grep for any leftover qorhost:: references and for the build targets. The existing tests are what pin this down: they should compile and pass unchanged apart from the names, and poolModeOf should still map empty or "production" to kProduction and "checked" to kChecked.